The scene's physics step is implemented in the source file, and the only way to swap in a different collision pass is to subclass the scene and override its collision method. The equivalence test does exactly that, with a plain-sweep subclass, so the step cannot be specialised or inlined and the scene carries a dispatch hook that only the test uses. I want one definition of the step's ordering that any caller can instantiate with its own phases. The test should then drive an ordinary scene with the plain sweep and still compare it against the pruned sweep under every callback-meddling mode.

Today `Scene::step` lives in the source file and runs a fixed sequence. It applies springs, integrates bodies only when `dt > 0.0`, fires `CB_POST_INTEGRATION`, solves joints, and calls `collide(engine)`. Then, for every rigid body and every axis whose bounds are not both `-kUnbounded` and `kUnbounded`, it calls `collideBodyWithBounds`, and it finishes by firing `CB_MECHA`. The test gets its reference behaviour from `PlainSweepScene`, which derives from `Scene` and overrides `collide`. That override is the only reason the step dispatches through the object. It also ties the reference implementation to inheritance.

My plan is to move the step's body into a template, `stepWith`, that takes a phases object. The template calls the phases for springs, integration, joints, collision and bounds, and keeps the ordering, the `dt` guard, the bounds loop and both callback firings in one place. `Scene::step` then becomes `stepWith` over the scene's own phases. Because it has to be visible where it is instantiated, its definition leaves the source file and probably goes to the header. The same probably applies to `updateSkinning`, which also leaves that file; I still need to confirm where it ends up and that nothing else in the file depended on either definition. That file also picks up the `model/contact_sweep.h` include, presumably for the sweep machinery the step and collision code now need there. I considered keeping `collide` virtual and leaving the test alone, but the whole point is for the step not to rely on a virtual the production path never overrides. A second step function that duplicates the sequence for the test would let the two orderings drift apart, and the test exists to catch exactly that.

In the test, `PlainSweepScene` becomes `PlainSweepPhases`, a small struct that holds a `Scene&`. It forwards `applySprings`, `integrateBodies`, `solveJoints` and `collideBodyWithBounds` to the scene unchanged and supplies only its own `collide`. The sweep logic stays as it is, but it now reads `scene.sweepEntries` and `scene.collisionVolumes` through the reference, and it passes `&scene` instead of `this` to `collideSweepPair`. For that to compile, those members and the forwarded methods have to be reachable from outside the class. If they are protected today, they need to become public or the struct needs friendship, and I have to check that.

`runScene` then takes a `bool plainSweep` and a plain `Scene&`. It builds a `PlainSweepPhases` over the scene and, on each iteration, calls either `s.stepWith(engine, kStep, plain)` or `s.step(engine, kStep)`. The engine cast moves out of the loop. `expectSameAsPlainSweep` declares two ordinary `Scene` objects and passes `false` for the pruned run and `true` for the plain one. Everything else stays as it was: the recorder wiring, the fake proxy, the hook installation and the comparison of results.

Some edge cases need care. The meddling modes let callbacks move bodies or add and delete them mid-step. The plain sweep's `pendingDelete` skip and the per-body bounds pass therefore have to see the same scene state as before, which holds as long as the phases only forward. The bounds loop reads `rigidBodies.count` on each iteration, and the template must keep doing so, because a callback or collision can change the count. The `dt > 0.0` guard on integration also has to survive unchanged.

The test itself should keep pinning down what it does now. For each scene spec and each meddling mode, the pruned and plain runs must produce identical body states, and the plain run must offer a non-zero number of contacts, so that the comparison is not vacuous. Ideally it also shows that the production `step` and `stepWith` over the default phases behave identically. The pruned run goes through `step`, so if the refactor changes the ordering, that comparison fails.